When the process saves registry.json itself, the file watcher's later report of that save makes the app read the file again and write the whole registry payload a second time. The page was already answered with that payload, and for a large registry this repeats megabytes of work. The answer already sent should be reused for as long as the file is still exactly what was saved. If anyone else changes the file, it must still be reloaded.

Today registry_payload(codex_home) loads the registry and serializes a fresh payload on every call. When a command such as switch_locked saves through save_registry_shared, it already builds a registry_ok_response. Then the watcher fires for that same save, and the payload is built again. I want the header to declare remember_answered_registry(codex_home, saved, answer) so that switch_locked can hand over its answer right after config.commit(). registry_payload then returns that body while registry.json is still the file this process last read or saved, or else the last payload it built itself. The header needs <memory> for the shared_ptr parameter.

The key condition is the file's identity. The store side probably has to mark entries as written here: it compares the inode, size and mtime after the rename, and it avoids a needless chmod, because a chmod moves the change time. A rename over the file or a write in place by another process must invalidate the held payload. The test should check that the answered body equals registry_payload's body, and that after either kind of outside change the payload shows the new content.